When a large address book is loaded or saved, decoding and encoding comma text is slow. Both paths test every byte against the comma and the 0x01–0x20 blank range with several comparisons. The scan should be cheaper per byte, and which bytes end an unquoted field or force quoting must stay exactly the same.

Right now `DecodeCommaText` scans an unquoted element until it reaches a comma or a byte for which `IsBlank` is true, and `IsBlank` is two range comparisons. `AppendCommaField` checks each byte for a quote, a comma or `IsBlank` to decide whether to quote. These loops run over every field of every record, so their per-byte cost matters once books get large. That is probably also why the neighbouring work makes loading take the text line by line without building a string list first. I want the stop test to be a single lookup. A constexpr 256-entry table that marks ',' and 0x01 to 0x20 does this, is built at compile time and costs nothing at runtime.

I keep the quote test separate in `AppendCommaField`. A quote forces quoting there, but it must not end an unquoted element while decoding, so it cannot go in the shared table. I cast to unsigned char before indexing so bytes above 0x7F, including double-byte characters, land in bounds. NUL stays unmarked, just as in `IsBlank`. Tests should check that a field containing a comma, a space, a tab, 0x01 or a quote gets quoted. They should also check that 0x00, 0x21 and high bytes do not force quoting, and that decoding still splits on the same bytes.